A child grid's Edit on a project that has not been saved yet (for example, Edit on the Tasks tab of a project just added with "a") first has to store the project. If another user is writing to the data directory and I answer No to waiting, I want the box to say plainly that nothing was stored and that Edit tries again. The project manager should stay open, and the next Edit, once the other user is done, should store the project with no further boxes. Without this, users cannot tell whether their new project was kept or what to do next.

Edit on a child grid of an unsaved project has to store the parent row first, so it goes through the same not-waited write path as any other store. I still need to check exactly what that path shows here. The box should say "Nothing was stored: another user is using the data directory, and you chose not to wait." followed by "Edit tries again." It has to name the action the user actually pressed. Naming some generic save, or the project manager's own OK, would be misleading. After the box, the user should be back in BoxProjMgrForm with the new project still pending, not left half-written.

I want this pinned in the NotWaitedWritesOnXServer suite, next to the other declined-wait cases. It can reuse start, selectFirstProject, answerTheWaitQuestion and closeTheNotWaitedBox. The setup follows the real path. Pressing "a" opens BoxProjMgrForm, and I type ZNEW as the project ID. Clicking the empty customer field opens PickCustForm. I type the first CustID from Cust and Enter picks it. I then wait until ProjCustIDEdit shows that customer, so the project is complete enough to store. Then I switch NBTS to Tasks and wait for the tab text, so the press lands on TaskDGEditSB and not on a tab that is still changing.

The other user holds the database with BEGIN IMMEDIATE. I press TaskDGEditSB, answer "n", and check the box text. One edge case is the order of the release and the row check. I release the hold only after the box is closed and the window is back, and then check that Proj has no ZNEW row. That proves the "nothing was stored" claim against the database itself, not just the wording of the box.

For the retry, I press TaskDGEditSB again and let the program settle. The test expects BoxProjMgrForm to still be the window and no boxes left open, which means no stale question is still pending. It also expects exactly one ZNEW row, which shows that Edit really stored the project once. What the Edit then opens for the task row is not the point of this test, so I only assert the window name. I end by cancelling out to the main window, asking close, and expecting exit code 0. That catches a leftover modal or a crash on the way out.

I am not reworking the shared answering helpers for this. The existing ones already cover the wait question and the not-waited box. If the box wording for this path still needs product changes, those belong in the code that builds the message, and this test holds that wording fixed.